The session endpoint's low-level send helpers are hard to read and easy to misuse. One routine treats connection index 0 as "every player" on the host but as "the link to the host" on a client, and silently drops the skip-slot argument in the second case. The private-chat helper takes a boolean that switches it from host-side delivery to a client forwarding a message to the host. Callers such as chat relay and session-state sending should state plainly what they mean. Nothing on the wire or in the emitted signals should change.

Today `SendData(Socket, Data, MissIndex)` does two unrelated jobs. When `Socket` is 0 and we are the host, it walks slots 1 up to `SlotCount`, skips inactive players and `MissIndex`, and sends on each `playerLink`. In every other case it sends on `m_links[Socket]` if the index is in range, and `MissIndex` is ignored. So the meaning of 0 depends on the role, and every caller has to know that. `SendDataTo` is similar. With `SendToHostOnly` set it wraps the targets in `privateChatMessage` and hands the result to `SendData(0, …)`, which only reaches the host because `isHost()` is false. With the flag clear it does host-side fan-out with de-duplication.

I want each intent to have its own entry point. A host-only `broadcast(data, exceptSlot = 0)` sends to every admitted player except one. It can never mean slot 0, because the loop starts at 1. A plain `sendOn(index, data)` sends on one connection and covers both the client's link to the host and a host's single-connection send. A `deliverPrivate(targetSlots, fromSlot, styledText)` keeps the host-side private delivery and drops the boolean. The client branch of `sendChatTo` then builds `privateChatMessage` itself and calls `sendOn(0, …)`. That is exactly what the old flag path did, minus the indirection. I could keep one function and add an enum for the mode, but that still mixes two unrelated behaviours behind a switch. Separate names make call sites read correctly: `relayChat` broadcasts except the sender, and `sendChat` broadcasts to all.

In `broadcast` I plan to drop the explicit `IsActive` test. `playerLink` is documented to return a connection only for an admitted, active slot and null otherwise, so the null check already filters inactive players. That is worth confirming in `playerLink` itself before relying on it. If it ever returned a link for an inactive slot, broadcasts would start reaching players they previously skipped.

`SendSessionState` takes a connection index, not a slot, so I rename its parameter from `player` to `connection` in the definition and the header comment. It then picks explicitly: `broadcast(message)` for 0 and `sendOn(connection, message)` otherwise. The early `isHost()` return stays, and so do the `lobbyUpdateDue` emission and `stateApplied` afterwards. The resulting traffic matches the old `SendData(player, message, 0)` path. Other callers of `SendData` or `SendDataTo` elsewhere in the class need a look too, since both go away. The header declarations change with them, and the new private helpers get short comments on what 0 means.

The edge cases are mostly carried over. `exceptSlot` defaults to 0, which excludes nobody because slot 0 is never visited. An out-of-range index to `sendOn` is ignored as before. In `deliverPrivate` the bitset still makes each slot get the line once, out-of-range slots are skipped, and slot 0 turns into a local `chatLine` emission. The sender is still left out, though the de-duplication comment above the loop is worded slightly off and could be tightened. `relayChat` and `relayPrivateChat` keep their check that the parsed slot matches the connection's slot.

Tests should pin behaviour, not names. A host with several active players and one inactive slot should relay a chat to everyone except the originator and the inactive slot. A host-side `sendChat` should reach all active players. A client's `sendChatTo` should put exactly one private-chat message on connection 0. Host private delivery should ignore duplicate and out-of-range targets, emit `chatLine` once for slot 0, and skip the sender. `SendSessionState(0, …)` should reach every player, while a nonzero index reaches only that connection. Both should still emit `stateApplied`.